When a DirectX 8 effect in the chain gets parameters the audio library will not accept, rendering goes on without a word, and the effect plays with the library's defaults. That happens both at the start and at timed changes. Users get wrong audio and no hint why. The renderer should notice each refusal and warn, naming the effect and the time. Values read from a project should also be checked the same way the command line checks them.

Right now `ChainEffect::StreamOperation` returns void, and `EffectChain::Start` just runs the first stream operation of every effect. The DirectX 8 plug-ins set their parameters last and by design never report a failure, so a bad value is lost without notice. The audio library does keep a per-thread error code. If I make a call that succeeds and clears that code just before the plug-in's operation, then an ILLPARAM code afterwards must come from the plug-in. That check allocates nothing, so it is allowed inside the render loop. The other route would be to check values before they go out. But the library is the only judge of what it accepts, and effects that do report their own failures have to be left out so nothing is counted twice. For that I keep a flag from the known-effect table, set in the constructor.

`StreamOperation` therefore returns a bool. `Start` goes away because Render has to know which effect was refused and at which frame, so Render loops over the effects itself. The refusal list has to be reserved before the loop starts. A test should feed an effect an out-of-range value and check for one warning at the right time. A test should also check that in-range values and self-reporting effects give no warning. I am also adding `Accepts`: a project value must be finite, fit in a float, and, for the EAX environment, stay inside the environment range.